Each zelmarctl subcommand file, export-wav among them, keeps its options in a file-level static struct. It also registers itself through a static RegisterCommand object. Every command repeats this wiring, and the shared state makes the commands hard to define twice or to test on their own. Commands should be defined through one common shape, with the set-file input declared the same way everywhere. What export-wav does for users must not change.

Right now export-wav has an anonymous-namespace `opt` struct holding path and dir. It has a `runExportWav` that reads the set, notes when the library is empty, and prints each file `exportWavFiles` writes. Its `define` calls `addCommand` with the name, usage and help text, adds two required positionals and hooks up `onRun`. A static `RegisterCommand reg` ties that to the "export-wav" name. build-image, info and render follow the same pattern, so I'm moving them all together. Each file will offer a `Run defineX(CLI::App&)` that declares options on an app it is handed and returns a callable taking `const Context&`. The options go in a `shared_ptr<Options>` captured by that callable, not in a global. SET.zmr goes through the shared `addInput` helper from the new `Inputs.h` header, which replaces `ImageCli.h`. DIR stays a plain required option.

The lambda returns `int(kOk)` on both paths so the two return statements have the same type. The name, usage line and description are no longer in this file. Whatever now creates the subcommand and calls `defineExportWav` has to supply "export-wav" and "write every library sound as a WAV file", and the central command table needs a look to confirm that. Tests should pin the empty-library note with exit code kOk, one printed path per written file, and that a missing DIR is still a usage error.